The Qt shell's folder browser, the "Select Directory" dialog, lives inside the main window code. It cannot be checked or changed on its own. It should stand apart from the window and take the same options and placement as the Win32 shell's browser, so both shells behave alike.

Today the main window header declares RunSelectDirectoryDialog, and the window's source file implements it. It calls QFileDialog::getExistingDirectory with ShowDirsOnly and the SelectDirectoryTitle text. It turns the initial folder into a QString through QFile::decodeName and returns nullopt when the chosen path is empty. Otherwise it hands back QFile::encodeName of the native-separator form. That function is the window file's only reason to include QDir, QFile and QFileDialog.

I will move the dialog into its own Qt unit and have the main window header include it. Code that relies on the declaration through that header, probably the default folder-browser hook, then keeps compiling. The three includes can leave the window file. On the Win32 side the browser's options are fixed in its own code too: file-system folders only, centred on the work area. I will probably give the Qt version and the Win32 version one shared description of the options rather than hard-coding ShowDirsOnly again. I still need to check what that description asks for beyond folders only. The behaviour has to carry over unchanged: cancelling gives nullopt, and names that are not UTF-8 still round-trip through the file system's encoding. A test should pin down the options the Qt dialog is given and the cancel result.